Saving a scenario document loses the ranges set on each scenario's inputs. This holds for the basic scenario and for each of the three comparison scenarios. Reopening the file brings back the values but drops the ranges, so a user who set ranges has to enter them again every session. Saving and loading should keep each scenario's ranges, exactly as it already keeps the values, chart type and cohort table.

`DocumentSession::document()` builds a `ScenarioDocument` from the scenario values of the single analysis and of each dual scenario, plus the chart type and the calibration's kept table. Ranges are never read out. The anonymous `write` helper in `load` only sets month duration, months to project, daily new subs and the other value fields, so ranges never get back in either. The document type now carries `basicRanges` and a three-element `comparisonRanges`, and the reader and writer handle a "ranges" object per scenario. This session layer is the missing link. I'll have `document()` copy `ranges()` from each inputs object into those fields. I'll give `write` a ranges parameter and call `setRanges` first, before the values are set, probably so that nothing clamps or checks the new values against stale ranges. It is worth a look whether `setRanges` emits signals that matter. To avoid repeating `static_cast<std::size_t>(i)` twice in each loop, I'll hoist it into a local.

Edge cases: a file without "ranges" leaves the vector empty, so `setRanges` gets an empty vector. That should clear any ranges left over from a previous document rather than keep them. The document comment says a value may lie outside its range, so loading must not reject or adjust values on that account. A test should save a document with ranges on the basic and comparison scenarios, load it into a fresh session, and check that `document()` compares `identical` to the original. It should also load a file without ranges over a session that has ranges and check that the ranges come back empty.